When a reference asset that already has a thumbnail gets a new transformation that the renderer cannot turn into a picture, such as a 0×0 size, the asset is still reported as ready. The thumbnail file keeps the same name across transformations, so the old picture from the earlier rendering is still sitting there, and the workspace takes it as proof that the new rendering worked. This reports a stale thumbnail as current. Such a rendering should be treated as a failure, with the same retries and final "failed 500" state as any other rendering that produces nothing.

Right now, after the generator replies to a snapshot request for a non-audio asset, the workspace actor calls holds_thumbnail on the expected output path. That function only checks that fs::file_size succeeds and returns more than zero. The output path comes from snapshot_path using the asset key and the transformation key (or Uuid::nil()). When a reference keeps its transformation and only its width and height change, the name stays the same. So a rendering that writes nothing leaves the earlier picture in place, the size check passes, and the attempt ends as GenerationFinished with that stale path.

The answer is to remember what was at the path before the request and count the thumbnail only if something different is there afterwards. Deleting the file before rendering might look simpler, but it would throw away a good thumbnail when the renderer fails halfway, and it would race with anything reading it. I will record a stamp instead: device, inode, size, and mtime and ctime in nanoseconds, all read with ::stat. The type comment says the renderer rewrites thumbnails in place, so the inode may stay the same. The times and size are what show a fresh write, and ctime also catches a rewrite that keeps mtime. The stamp is taken in the coroutine just before request_snapshot, so it describes the file as the job found it. It travels in SnapshotGenerated as an optional thumbnail_before. Its default is nullopt, so other places that build the message probably still compile unchanged, though I need to check them. The new holds_thumbnail needs a current stamp, a size above zero, and a stamp different from the one before.

There are a few edge cases. If no file was there before, any non-empty file counts, as it does today. A renderer that writes the same bytes still bumps mtime and ctime, so it still counts. On a filesystem with coarse timestamps, a rewrite of the same size in the same tick could be missed. That is unlikely, because the request goes to the generator and back before the second stamp is read. Audio assets do not reach this check.

The test applies a 32×24 transformation, waits for ready, and confirms the thumbnail exists. It then applies 0×0 and expects "failed 500" on all four attempts. After that it expects the thumbnail file to be gone and the listed state to be "failed 500". That pins both the detection and the cleanup that the failure path already does.